When the match history is built from a player's console log, there is no map name and no game type, so the generated site shows blank headings, blank table cells and link text with nothing to click. The pages should say "unknown map" and "unknown type" in those places, the way they already say when objectives are not recorded. A server's game log should still show its real map and game type.

Today the page builder passes match.map, row.gameType, step.map and the map tally's place names straight through escapedHtml. For a console log these are empty strings. The match page title then reads " on server", the map link in the match row has empty text, and the map's own page heading is empty. I'll add two small helpers, mapHtml and gameTypeHtml, that return "unknown map" or "unknown type" for an empty value and the escaped text otherwise. They go everywhere a map or game type is rendered: the match title, fillMatchRow, the rating steps, the place list, and the place page title and name. I'm choosing this over filling in a placeholder when the log is parsed, because an invented map name would then get counted as a real map in the tallies. Server names go through nameHtml and are left alone.

Because the same data now produces different pages, kPageFormat moves from 1 to 2 so that pages built earlier are regenerated. The existing objectives test becomes a broader test, "what a log does not record is said so". For each match it checks that the h1 map link reads "unknown map" exactly when the match comes from the console log. It checks that "unknown type" follows the "(UTC)" date. It also checks that the linked map page's heading shows the same name, for both kinds of log.